Importing large CSV or TSV verse files is slower than it needs to be. The reader builds each field one character at a time, so a long quoted passage or a plain cell costs a buffer check, a peek and an append for every character. Along with the other import work, reading fields should get faster on big files. Behaviour must stay exactly as it is: quoting rules, line and column positions in error messages, the unclosed-quote error, and the handling of quotes inside unquoted CSV fields.

Right now `fill(n)` runs its refill loop on every call, and the cell loops in `Reader::next` go through `peek` and `take` for each character. `take` also updates line and column. In the quoted branch, every character up to the closing quote goes through the whole loop. The unquoted branch does the same until it meets the separator, a line end, or, in CSV, a quote.

My fix has two parts. First, `fill` gets a fast path that returns at once when enough characters are already buffered, and the read loop moves into `refill`. Second, I add a bulk scan that takes the buffer's data pointer, walks forward until it reaches LF, CR, NUL or a caller-supplied stop character, appends that run to the cell in one go, and adds the run length to `column`. No line ends are ever consumed in bulk, so the line counting stays where it is. If the scan hits the end of the buffer, it refills and carries on. I call it before each round of the existing quoted loop and once before the unquoted loop instead of rewriting them, so quote doubling, line ends inside quotes, NUL handling, the atEnd error and the CSV stray-quote error still go through the old per-character code. For quoted fields the stop is `"`. For unquoted fields it is the separator, plus `"` only in CSV, because a quote in TSV is ordinary text.

Tests should cover a few things: fields that cross chunk boundaries, a quoted field with doubled quotes and embedded CRLF, an unclosed quote at end of file, and column numbers in errors after a long plain run. They should also check a stray quote in an unquoted CSV field against a literal quote in TSV.